The impulse blanker spends most of its time on samples it never touches. Nearly all audio is ordinary noise below the trigger with no click being blanked, yet every such sample still goes through the full per-sample path: the histogram update and window check, the steady-sound check, the hold and ringing tests, and the run reset. The blanker should handle these quiet stretches much more cheaply. Clicks should still be blanked, steady sounds should still be waited out, and the trigger should still follow the noise every measurement window, however the caller splits its buffers.

Today `Run` treats every sample the same way. It takes the magnitude and calls `Measure(magnitude)`, which bins the value into `histogram_`, increments `counted_`, and recomputes the trigger once `kMeasureSamples` are counted. It then checks `steady_`, then whether the magnitude crosses `trigger_` (or `ringing_` while holding), and with `hold_` at zero it just resets `run_` and moves on. The idle case, which is neither steady nor holding, covers almost every sample. For each one we pay for a non-inlined call and a chain of branches. Only the histogram increment actually does anything.

My plan is to split off that idle case. While `!steady_ && hold_ == 0`, a tight inner loop runs up to whichever comes first: the end of the buffer, or the end of the current measurement window, which is `kMeasureSamples - counted_` samples away. It only bins magnitudes and stops at the first sample at or above `trigger_`. Bounding the loop by the window lets `counted_` be added in one step and `Measure()` run exactly at the window boundary, so measurement cadence does not depend on chunk size. `Measure` therefore loses its argument and only computes. If the loop stops on a trigger, it resets `run_` and hands that sample to a new private `Blank(float&)`. `Blank` holds the old per-sample logic: bin, count, maybe measure, then the steady/hold/zeroing state machine. Every non-idle sample still goes through it one at a time. I could have kept one loop and only hoisted the checks, but the state changes too often inside a click for that to be clean. Keeping the rare path identical to the current logic makes it easier to trust.

Some edges need care. The fast path resets `run_` only when it hands a triggering sample to `Blank`, not on every quiet sample. That is fine because `run_` only matters once `hold_` is nonzero, and the only way back into holding from idle is through that hand-off. When `Blank` ends a steady stretch, `hold_` is already zero, so the next iteration takes the fast path. One ordering difference: the sample that completes a window in the fast loop is compared against the trigger in force before that window's `Measure()`, while the current code measures first. This needs checking in tests rather than being assumed away. The fast loop also relies on `Measure()` clearing `counted_` (and probably `histogram_`), or the window arithmetic goes wrong. I'll confirm that. The header needs `Measure()` without a parameter and the new private `Blank` declared.

A test should feed the same signal whole and in odd chunk sizes and require identical output and `SamplesBlanked()`. It should check that an isolated click above the noise is zeroed along with its ringing tail, and that a burst longer than `kLongestClick` switches into steady mode and stops blanking until `kHoldSamples` quiet samples pass. It should also check that the trigger still adapts when the noise level shifts across several measurement windows.